The lookup dialog tests only drive the dialog by typing into the incremental search box, using the criteria dialog, or by accepting, double-clicking and cancelling. Two behaviours have no coverage. The first is searching by a value typed into the value box and applied with the search button. The second is what happens when the criteria match no rows: Aceptar is disabled, clicking it does nothing and the field keeps its previous value. I want table-driven cases for both, so that a regression in either path fails a test rather than reaching users.

The test is table-driven. Each `Caso` lists steps as strings. `pasoCaptura` reads the first token and acts on the `Captura` dialog: "buscar" picks the field in `CmbCampos` and types into `edtBusqueda`, and the others click `BitBtnAceptar`, double-click or cancel. There is no step that uses `edtValor` with its search button. So searching by value, which uses a different widget and is triggered explicitly rather than while typing, is never exercised. I'm adding a "valor:CAMPO:texto" step that mirrors "buscar": set the field code, type the text into `edtValor`, then click `SpeedButton1`. The step-format comment above `pasos` gets updated to match. `SpeedButton1` is probably a `QToolButton`, so the file needs that include.

The first new case searches NOM_MENU for "carrera com" by value, then accepts. It should land on the same record as the incremental-search case: result "2" plus `comercial`, and register "2|" plus `comercial`. That shows both search paths reach the same row.

The second case covers the empty result. With tag 1, a COD_MENU = 7 criterion goes through `QbeCriteriaDialog` and then `Captura`, with zero rows expected. Pressing Aceptar must not accept: `aceptado` is false, the result stays "previo", the register is "0|", and `tagVisto` is -1. I'm asserting these through the existing expectation fields instead of checking the button's enabled state directly. That pins down what the user sees, namely that a click on a disabled Aceptar changes nothing.

Because the cases run one after another in one process, the `TCaptura` destructor should call `TQPField::setLookupRunner({})` before detaching its dataset. A lookup runner installed by one dialog would then, probably, not outlive it and leak into the next case. I still need to confirm where that runner gets installed.